The personalization panel's test suite still depends on the old cabinet hook and on helpers that live on the shelf class itself: the shelf's own data-file path and the hook's editing check. As the shelf is split into smaller parts, these tests need to follow the new panel link and the shelf's data-file handling. That way they keep checking the same behaviour without holding the old shelf interface in place.

Today the tests install the panel through PersonalizationWidget::installCabinetHook. They ask PersonalizationHook::isEditing(shelf) whether the panel is holding a cabinet, and they check for the saved file through shelf->dataFilePath(). The widget is moving from a struct of lambdas passed to PersonalizationHook::install to a PanelLink subclass of PersonalizationLink, installed as a static instance by installCabinetLink. The hook header and its isEditing helper go away, so the test has to use the link directly. I'll check that PersonalizationLink::installed() is non-null and that its editedShelf() returns this shelf. editedShelf only returns the shelf while widgetInstance exists and is visible, so the assertion still means that the panel keeps the cabinet up while it edits. The null check on installed() matters because if the link were missing, the test should fail cleanly rather than crash.

The data-file path now lives with ShelfDataFile::path(*shelf). The style-restore test should switch to it and add that include, and the assertion stays the same: ending without OK leaves no data file. The same swap of installCabinetHook for installCabinetLink is needed in the style-editor tests' initTestCase, and the folder-walk tests need the same data-file path swap. I probably still need to look for any remaining callers of the old hook or the old shelf helpers across the project.